The pattern list in the main window can be narrowed only by maker, application, a width from one list and a diameter from another. A user who has a tyre size in hand, such as 16.9R28 or 420/85R28, cannot type it in and see which patterns come in that size, or in its metric equivalents. We want a size field in the filter area, near the application buttons. It should search after a short pause in typing or on Enter, give back the whole list when emptied, and quietly say so when the text is not a tyre size.

BuildFilterArea lays out the filter bar by hand. Panel16 holds the application toggles, ToolButton16 to ToolButton20, with a toggle label under each, and then the "Применение" heading drawn by MakeHeading. PatternListView hands the browser the filter widgets it reads when it refreshes: the width and diameter combos, cbDismissed and the rest. SwitchOnGridHints switches hints on for a fixed list of buttons, combos and grids. None of these offer free text. A user who wants one size has to turn it into a width entry plus a diameter entry, and a size written in another notation cannot be matched that way at all.

The field goes into the empty strip on Panel16 below the toggle labels, so no panel has to be resized or moved. I need three widgets. The first is a caption, "Размер шины:", made the field's buddy. The second is a QLineEdit with a clear button, a 40-character limit, an accessible name, and the placeholder "16.9R28, 420/85R28" so both notations are suggested. The third is a note, "Это не размер шины", in the banner text colour; it starts hidden. All three get DesignFont at 11 to match the labels around them. Their x ranges are 687–769, 771–895 and 899–1026, all at y 124 and 22 high, so they sit side by side without overlapping. Whether that row clears the toggle labels above still needs a look at the running window.

For the wiring I follow the pattern of the other filter controls: a lambda that calls into m_browser, so the browser owns the logic. I connect textEdited, not textChanged. textEdited fires only for user edits, so a programmatic setText starts no search. The performance harness relies on this: it sets the text, calls RefreshPatternList itself, and later clears the field. returnPressed goes straight to RunSizeSearch so Enter does not wait for the pause. On the browser side, edSizeSearchChange runs at once when the trimmed text is empty and otherwise restarts a single-shot timer of kSizeSearchPauseMs. RunSizeSearch re-queries only when the SQL clause for the search differs from the last one. It also puts the focus back on the field if the user was typing, since a refresh moves the focus to focusHome.

The note's visibility is decided by ShowSizeSearchState: it is shown when the search is not active and the text is not blank. I start it hidden so an empty field shows nothing before the first refresh. RefreshPatternList reads the field through ReadFilterState, stops any pending timer and updates the note. This means a change of width, diameter or maker also picks up whatever is typed. Both PatternListView entries are guarded by null checks in the browser, so other users of TPatternListView keep working.

Beyond this file, TfMainControls gains lblSizeSearch, edSizeSearch and lblSizeSearchState, with a forward declaration of QLineEdit. TPatternListView gains sizeSearch and sizeSearchState. The browser gains the timer and the two slots. The field also joins the SwitchOnGridHints list, so it gets hints like the other filter controls. Re-aligning that initializer list is only formatting.

A test should check the following. Typing into the field starts the browser's SizeSearchTimer rather than refreshing right away. Clearing it refreshes immediately and restores the full list. Enter runs the search without waiting. setText alone triggers nothing. A text that is not a size shows the note and leaves the list alone. A second notation of the same size causes no new query. The performance cases for 16.9R28 and 420/70R28 should also run through RefreshPatternList with the field filled.